In the warnings test that checks the compiled bytes stay the same with and without warnings and errors enabled, a mismatch in the produced file makes the failure report hard to use. Comparing the output should still fail on any byte difference, but with a short, readable message.

In FoundAtItsPlaceAndTheBytesStayTheSame I compile the same line and train text three ways: `con`, `senza` with both flags false, and `errori` with both true. I then loop over `senza` and `errori` and check each against `con`. For `file` this uses EXPECT_EQ. On a mismatch, gtest prints both operands, and `file` holds the whole compiled output. That probably means a huge byte dump in the log, or a poor printout if the type has no good printer. The error code, error position and produced-file fields are small values, so EXPECT_EQ stays fine for them.

I could write a PrintTo overload, or search for the first differing byte and report its offset. That is more machinery than this check needs. Wrapping the comparison in EXPECT_TRUE on `==` keeps the exact equality test and drops the dump. What I lose is any detail about where the bytes differ, and the message still doesn't say which of `senza` or `errori` failed. A SCOPED_TRACE could cover that later if it becomes a problem. The test keeps pinning byte-for-byte equality of `file` across all three compilations, and the other fields are still checked the same way as before.